Recalculating in-times for a week costs more round trips and scans than it needs. The planner first finds the week's head position and then, inside the statement that holds the rows, works out separately how far the week's planned batches reach. Both look over the same planned rows of the week, but with different conditions: the reach ignores the this-year bound that the position respects. I want the week's position and the end of its walk found together, from the same rows and in one pass. The recalculation should still time exactly the same jigs, and positioning the screen on a week should behave as it does now.

Today `recalcintimes` calls `weekHead(week)`. That runs `weekPositionSql` to get the lowest planned `plan_urn` of this year's rows of the week, then snaps it to the start of its batch. The function then holds rows with a file-local `walkRowsSql`. That statement bounds the rows from below by the head and from above by a subquery, `MAX(plan_urn+ofnumber)` over the line's planned rows with the week's cycles. So the week's planned rows are scanned twice. The subquery is also fed `lineAndWeek(week)` rather than `thisYearsRows(week)`, so it lacks the `plan_urn>?` bound the position uses. The two halves of the walk's range can therefore be computed over different row sets.

I'll replace `weekHead` with `weekSpan`, which returns both bounds. It uses one aggregate statement, `MIN(plan_urn)` and `MAX(plan_urn+ofnumber)`, over this year's planned rows of the week. The head stays `batchStartOf(first)`, so `positionOnWeek` keeps finding the same position and just ignores the end. When MIN comes back null there is no planned jig, and the result is none, as before. The walk statement then becomes a plain range over the line, `plan_urn>=? AND plan_urn<?`. It sits beside the grid's statement, sharing `rangeOfLine`, and is read through a new `holdWalk(from, to)`. Keeping the subquery and only adding the this-year bound would still leave two scans, so I'd rather compute the end once where the position is computed.

One edge needs care. If the last planned row's batch has an `ofnumber` of zero or less, the end could sit at or before the first planned row. The old subquery would then exclude that row itself. I'll clamp the end to at least `first + 1`, so the walk always reaches the week's first planned row. The loop still stops on a batch of no jigs, as in the grid. In the loop, `*head` becomes `span->head`, and `nextBatch` starts from it.

A test should pin down several things. The recalculation should time the same jigs of a week as before: the head batch even where it starts in the previous week, and nothing past the end of the last planned batch. A week whose jigs are all loaded should be left untouched. A week whose last planned row carries zero jigs should still have its first row walked. And positioning on a week should land where it did.